A picture saved under the wrong name should still convert, and today that does not hold everywhere. Examples are a one-bit BMP called "logo.png", "logo.dat" or just "logo", a 24-bit BMP called .jpg, a grey PNG called .bmp, and a CCITT TIFF called .pbm. The window, for one, decides whether a file is a BMP from its extension alone. Users rename files carelessly, and the result should not depend on the name. Whatever the name, a file should give the same converted bytes and the same --info description as it does under its proper extension.

Right now TPicture::LoadFromFile in the window sends a file to loadBmpFile only when its suffix, lowercased, is "bmp". A BMP saved as "logo.png" therefore goes down the other route instead of the BMP reader. I plan to also ask decode::pictureKindOfFile for the file's kind, and treat the file as a BMP when that returns PictureKind::bmp. I keep the extension test as well. That way a file named .bmp that is not a BMP still goes to the BMP reader, and the reader refuses it in its own words instead of a vaguer message. I prefer this to dropping the extension check altogether. On the command-line side, the conversion and --info paths should likewise tell the format from the first bytes. I still need to check each of them so that none of them quietly falls back to the suffix.

The test I want pins this down from the command line. For each row I write a file under its own name, then copy the same bytes to a misleading name. Copying guarantees the contents are identical and only the name differs. The rows are a one-bit BMP as .png, as .dat and with no extension, a 24-bit BMP as .jpg, a grey PNG as .bmp, and a CCITT TIFF as .pbm. For each file I run three conversions, one with --threshold 100, one with --dither diffusion and one with --format x, and the output must match between the two names. I also compare the --info output for both names. --info begins with the file's name, so I compare only the text from the first colon onward.

For the one-bit case I need a BMP at a chosen path. The test builds a pixel grid where every fourth level is black, writes it with bmpOf, and renames the result into place. The file with no extension is the edge case I care about most, because there is no suffix at all to fall back on.